Folding constant steps at parse time must leave the host's floating-point exception flags exactly as they were before the parse. An overflow flag the host has already raised must survive, and the inexact flag raised by folding something like 2/3 + Sqrt(2) must not be left behind. Nothing pins this today, and the save-and-restore around each folded step is hand-written. The engine and its tests should also share one definition of the five reported flags.

Today FoldConstantStep does the bookkeeping by hand. It reads the caller's flags with fetestexcept, clears them, runs the step's callback and reads what was raised. Then it clears again and re-raises the caller's flags if any were set. That works, but it is easy to break: any early exit added between the clear and the re-raise would silently lose the host's flags. I am replacing it with a scoped ExceptionFlagsKept object that does the restore when it leaves scope, with `raised` read inside that scope. The five-flag mask is also moving: it currently sits next to RaisedFlags as ReportedFlags, probably in fp_status.h. It becomes FiveExceptionFlags in exception_flags.h, so the parser no longer needs the fp_status header just for the mask.

In this test file that means renaming every use of ReportedFlags, in the destructor and in Run. It also gets a new test. The test clears all five flags and raises only FE_OVERFLOW. It then only parses "2/3 + Sqrt(2)", without evaluating it, because the folding happens during the parse. Finally it expects fetestexcept over the five flags to equal exactly FE_OVERFLOW. Exact equality is the point. It catches a lost caller flag, and it also catches the folds' FE_INEXACT leaking out. Both constants in the expression are inexact, and three folds run (the sum too), and all have to restore the flags. The other fixtures that use the old name need the same rename.